The command tests have grown long and repetitive. The same assertion is copied line after line with only the input changed: expected lines in a new skin file, kept files after clean-up, menu gray states, bad skin names. When one of these copies fails, the report often does not say which case broke. The About test also carries a small struct and two globals just to record what it saw. I want these tests shorter and driven by tables of cases. Coverage should stay about the same, and every failure should name the input or state that went wrong.

Most of the command tests check one rule against a handful of values and write each check out by hand. The New test has six separate finds on the written skin file. The clean-up test has four separate PathExists calls for the kept files. The menu test calls its grayed lambda again and again, for different items at different moments. The name test handles the taken names "Dark" and "lone" in one block and the improper names in a separate loop. Only that loop streams the case into its failure message. Everywhere else a failed EXPECT_NE on a find tells me nothing about which line was missing.

I will turn each group into a loop over a literal list and stream the element into the assertion. The name checks become one loop over all twelve inputs. Each pass clears prompts.asked, answers the input box, and expects exactly one prompt titled "Skin name error" with style 48. It then uppercases the typed name with CharUpperBuffA. For DARK and LONE the text must be the "already exist" message built from that uppercased name. For everything else it must contain "can't be used for a skin". "Dark.v2" uppercases to DARK.V2, so it still counts as improper, which is what the old loop expected. I will use Said() for the message. It probably now lives in the shared DesignerTest fixture, since the skin-file safety fixture is dropping its own copy, and I should confirm that before relying on it.

For the menus, a states lambda returns one character per item: G for grayed, - otherwise. The items are Save, the three Preview items and What's This. The whole state then reads as "GGG-G", "----G", "-----" and "G----" at the four moments. This checks slightly more than before. Input and Update are now pinned after a name is typed, and every item is pinned after the tab strip is enabled and after MarkSkinSaved. A mismatch prints the full pattern, so the failing item is obvious.

The About test's AboutSeen struct and its g_AboutDesigner and g_AboutHand globals only carried data between the test and the timer callback. I can read gFrmDesigner directly inside ClickAbout instead. The callback then describes what it saw in one string: designer enabled or disabled, hand or arrow cursor, and the version caption. One EXPECT_EQ against "designer disabled, hand, Version 0.2.0 " replaces four checks. For the second About run, a non-empty string means the window was shown.

I am also trimming two checks. The first is the exit path answered with IDCANCEL. I will keep only the IDNO exit, asserting its prompt text through Said() and that the form unloads. I still need to look for whether cancel-on-exit is pinned anywhere else. The second is the clean-up refusal for a loaded "Other.v2.ini". The skin-file safety tests drive clean-up with a loaded "Dark.v2.ini" and a file from another folder, so that case is probably covered there. I should confirm before removing it here.

Nothing outside the tests should change. After the change, the tests must still pin the same behaviour, with clearer failure output. That behaviour covers several things. Bad or taken names are refused before anything touches the disk: Lone.ini stays intact, and neither a Lone folder nor an Escape directory appears. The new file contains its expected lines. The kept bitmaps survive clean-up. The menu states track the skin's state.